When a plug-in has a Mask Source option that takes the performer from the input's alpha, by default or as set with --set, and the input is fully opaque (a JPEG, or most video), the effect treats the whole frame as the performer. The render looks wrong and nothing says why. The renderer should print one warning in that case that names the cause and suggests the other Mask Source options. It should stay quiet when the input has any transparency, when another mask source is chosen, or when the plug-in has no Mask_Source.

Today RenderFrames uploads every input picture, whether a still read once through plan.source.Next or a clip frame from the prefetch, without looking at its contents. So an alpha-keyed mask fed an opaque source fails with no message. The decision splits in two. First, does the plug-in's Mask_Source, as resolved from its parameters and the settings, take the alpha? A helper can answer that once before rendering and return the warning text, or an empty string if there is nothing to warn of. Second, is the input actually opaque? That has to be judged from the pixels, by checking that every alpha byte is 255.

I keep the pending message in a string. I clear it as soon as one frame shows transparency, and I emit it through Warn with std::exchange so it can only fire once. A still warns after its one frame. A clip warns only after a run of opaque frames, kOpaqueFramesBeforeWarning, capped by plan.frames so that short renders still warn. Checking only the first frame could give a false alarm, and checking the whole clip would delay the warning until the end. Once the string is empty, every later frame skips the scan, so the cost stays small. The check sits before each upload and after the ended break. Tests should pin down the warning text and its conditions (default versus set, other options, another parameter name, no parameters), IsOpaque on a 254 alpha, and end-to-end runs with opaque and transparent inputs, with Luma Key set, and with a plug-in that has no Mask_Source.